Each benchmark that opens windows declares its own copy of the same do-nothing dialog service, so four or more benches carry a near-identical class that has to be kept in step with the dialog-service interface by hand, and one copy already differs. The benches should share one quiet dialog service, so that a change to the interface means one edit and the benches behave alike.

The page designer bench declares a TQuietDialogs inside its anonymous namespace. It derives from TDialogService and answers everything with a default: Error, Warning, Information and Beep do nothing, Question returns the default button, and the three file and folder pickers return an empty string. The measurements-chart bench and the batch-list bench have word-for-word copies. The main-window bench's copy differs: it also keeps a QStringList Errors that its Error override appends to. Any new virtual in TDialogService means editing every copy, and any copy that is missed stops compiling.

I am moving the class into one header under bench/support and having each bench include it in place of ui/DialogService.h. In this file nothing else should need to change, because the rest of the bench only uses the class by name. The shared version should keep collecting Errors: an empty Error costs nothing in the benches that ignore it, and the main-window bench may still read that list. I still need to check that, and confirm that nothing else in these benches depended on the header I stop including directly. A check that every bench still builds and reaches the same dialog defaults is enough. No timing goal should move.